The engine-job benchmark reports a single peak_MB figure, the process's resident high-water mark over the whole job. That number cannot tell us which step of the job is the memory-hungry one, and it cannot check that each stage stays within its own memory budget. We want the benchmark to report peak resident memory per step as well, alongside the existing per-step time shares. The overall peak should remain available. That way a regression in one stage's memory use shows up against that stage by name.

Today BM_EngineJob times each step through options.on_stage. It adds elapsed time to seconds[current], keyed by job_stage_name, and adds the final stretch after wait_until_idle. After each iteration it takes peak as the maximum of test::peak_rss_mb(). That call returns the process's high-water mark. One read at the end gives the job-wide maximum, and because it is never reset, the mark can also carry over from the read_only_seconds baseline run, which happens before the loop. Per-step attribution is impossible this way, since the mark only rises.

My plan is to sample at each stage boundary. In on_stage I record stage_peak[current] as the max of its existing value and test::peak_rss_mb(). Then I call test::reset_peak_rss() so the next step starts from a fresh mark, and I take one last sample after the job goes idle. I key by step name and take the max because a job can enter the same stage twice, the same reason seconds sums per step. peak then becomes the max over stage_peak, and I emit one peak_MB_<step> counter per step next to the existing %<step> counters. The engine now calls malloc_trim in set_stage on glibc, so freed heap should go back to the OS as a stage changes. I still need to check whether that trim happens before or after on_stage fires. If it happens after, memory from the previous stage may still count toward the next one until the trim.

Some edge cases need a look. reset_peak_rss may not work on every platform, and I need to confirm what it does there. The first step's sample may also include memory from the baseline run. A test should check that every stage the job enters gets a peak_MB_ counter, and that peak_MB equals the largest of them.